When the app is started with a timed automatic quit, nobody is at the screen. Today, if any save step fails at quit, it still opens the "Not everything could be saved" confirmation and waits there, so the run never exits. Unattended quits should carry on anyway and report each failure on the terminal.

Right now QuitConfirmed sets QUITED, runs the QuitSteps through runEachStep, and if any step failed it builds one message that names each failure and asks kQuitAnyway. The timed quit in runApplication calls it exactly the way QuitApp does, so a failed save on an unattended run opens a modal that nobody answers. I'd rather not copy the step loop into the timer callback, because then the once-per-run QUITED guard and the step list would exist in two places. So I'm giving QuitConfirmed two defaulted parameters. With ask false it skips the dialog, which is the same as answering Quit, and it hands back the failed names through an optional vector. QuitApp and any other existing callers keep their current behaviour.

The timer callback then prints each failure to stderr and calls App::requestQuit unconditionally. One edge case: if QUITED is already set, the early return leaves the failures vector empty. That's fine, since the saves already ran. A test should check three things: with ask false a failing step shows no dialog, its name comes back in the vector, and the call returns true.